The log view and the filtered pane's line list respond only to the older keys: F5 for Find, Ctrl+F5 for Find next, and Copy. There is no way to search backwards once without reopening the Search dialog. There is no way to copy a selection's HTML source as plain text. Right-clicking the lines does nothing. Users expect the common shortcuts Ctrl+F, F3 and Shift+F3 for Find previous, a Copy as HTML command, and a context menu on the lines with Copy, Copy as HTML and Select All. Tests also need a way to make the search's "Searching..." box appear without waiting.

Today the lines widget serves Copy, Select All, Find and Find next. OnFind opens the Search dialog and searches from the caret. OnFindNext repeats the last search, going forwards from just past the selection or backwards from the caret, depending on the direction the Find chose. Going the other way means reopening the dialog and flipping its direction, which is clumsy when a user wants just one earlier hit. I'm giving OnFindNext a `reverse` flag that defaults to false. Inside the held-lines work it saves search_->backwards(), sets the direction to backwards != reverse, runs FindNext, and restores the saved direction. A later Find next then still goes the Find's way. Keeping the flip local to one call avoids a second piece of direction state that could drift away from the dialog's.

Copy already puts both text and HTML on the clipboard. Copy as HTML gets its own handler, OnEditCopyHtml, next to OnEditCopy in LinesCopy.cpp. It puts the HTML's source on the clipboard as the text, so it can be pasted into an editor. Like Copy, it should only act while a selection is shown.

For the context menu I override contextMenuEvent. The widget does not own the frame's actions, so instead of building a QMenu here it emits contextMenuRequested with a global point and a list of command ids, where 0 means a separator. The frame then shows the menu using its existing actions, with their enabled states and shortcuts. ContextMenuCommands is virtual so the log view can add its own entries. The base list is kEditCopy, kEditCopyHtml and kEditSelectAll.

There are two edge cases in the event. For a mouse click, the event's coordinates are in the viewport's frame. A right-click inside the selection must keep the selection so Copy still works, and the caret goes back to the selection's moving end. A click outside the selection moves the caret there and clears the selection. For a keyboard menu key there is no mouse point, so the menu opens at the caret's bottom-left, mapped to global coordinates. Either way the widget takes focus first, so the commands' states follow this pane.

The "Searching..." box appears only after SearchCancelWindow::kShowAfterMs, which makes a test wait or miss the box. I'm storing searchBoxDelayMs_, initialised from that constant in the constructor, and adding SetSearchBoxDelay for tests. CancellableSearch now takes the delay and passes it to the window. Elsewhere, the frame needs the new command ids and key bindings: Ctrl+F, F3, Shift+F3 and Ctrl+Shift+C. The child window needs to forward contextMenuRequested, and the menus need Copy as HTML and Find previous entries. The class comment now lists the extra commands.

Tests should check the following. Find previous finds the hit before the caret, and a following Find next still goes forwards. Copy as HTML puts markup on the clipboard as plain text. A right-click inside the selection keeps it, while a right-click outside it moves the caret and clears it. The signal carries the expected command list. With a delay of 0, the search box shows at the search's first progress check.